The report's page layout (which rows go on which page, the page number and count, the timestamp) is worked out separately in the PDF writer and in the print command. Each keeps its own copy. The two could drift apart, so one place should decide how a report splits into pages.

Today ecrirePdf works out the page count itself. It uses two pages when the row count exceeds lignesParPage, one otherwise. For each page it fills decalagePage, lignesPage, numeroPage, nombrePages and dateHeure in the loop. CommandeImprimer::parcourirPages builds the same values with a local lambda and separate branches for one and two pages. The duplication is the problem. I will put the split in a shared pagesRapport(nombreLignes) that returns the list of pages. A demanderPage helper will stamp one page onto the ContenuRapport, including QDateTime::currentDateTime().

The PDF writer then just loops over the pages. It no longer needs QDateTime or std::min here. The print command keeps its yield before each page of a two-page report and still stops when apres returns Arreter. A test should pin down the limits. Exactly lignesParPage rows gives one page. One row more gives two pages, with offsets 0 and lignesParPage and a second-page row count of nombreLignes minus lignesParPage. Zero rows probably still gives a single page.